The updater keeps its working folders and reads its argument file directly in the shared system temporary folder. It accepts whatever it finds there. A file placed by another user, a link, a pipe, or a file others may write can steer it. Leftover velmorine_temp_N folders from other accounts can exhaust its thousand candidates. I want the updater to work only in a folder that belongs to the current user alone, or in the user's cache folder if that is not possible, and to fail clearly when neither is possible. It should ignore argument files it did not make. A version number that did not come from the person's own command line must never be allowed to lower the client.

Today `createTempDir` picks the first free `velmorine_temp_N` directly below the system temporary folder, so `initalizeStart` with no folders yields `tempDir() + "/velmorine_temp_0"`. `readArgumentFile` reads `vm3clientupdateargs` from that same folder without looking at what the entry is. When the temporary folder cannot hold directories, the only feedback is "Unable to create temp directory." The folder is shared by every account, so anything already there is taken at face value. That covers a thousand pre-made candidates, a link, a pipe, or a file with loose permissions.

I am putting a per-user working area between the system temporary folder and the numbered folders. The tests call it through `sandbox.workingArea()`, and in the engine tests it is `velmorine-<euid>`, mode 0700. The candidates live inside the area, so folders in the shared place no longer count. A thousand directories there do not matter, and `createTempDir` still lands on `velmorine_temp_0` inside the area. I considered only tightening the permissions on each `velmorine_temp_N`. That still leaves the numbering open to others and does nothing for the script and marker files. One private parent covers all of them. When the system temporary folder cannot hold the area, the fallback is `~/.cache/velmorine-update`. If that area exists but is not private, for example mode 0705, the update stops with a message that starts "No private working folder for the update (" and names the mode. Nothing is created, so the user sees why and no shared place is used silently. The existing tests that pre-create candidates now build them under `sandbox.makeWorkingArea()`.

The argument file has to be of the user's own making before it is read. I want it rejected when it is group- or world-writable, a symlink (even to one of our own files), a FIFO, or owned by someone else. In each case `readArgumentFile` returns an empty list. The other-owner case needs root to `chown` to 65534, so the test skips it when not root. When a case fails to plant, it only asserts that the test is not running as root.

Separately, the version may come from the command line or from the argument file, and only the former is the person's own request. `versionFromCommandLine()` must be true for the three command-line forms. It must be false when the argument file supplies everything (`{"prog"}`) or when the line carries `Configuration::kHandOverOption`. `newVersion()` stays 42 throughout. When the staged updater is launched, the version is therefore passed on its command line. The hand-over marker is added when it came from the file, so the new updater does not treat an inherited number as permission to go backwards.

Other pieces move with this. The launch script now sits in the working area. `ProcessTools` quotes every word with single quotes via `shellQuote`/`scriptText` instead of escaping only blanks, so bundle paths with quotes or other shell characters survive. The macOS opener becomes an absolute `/usr/bin/open` with `--args`. The main-window and engine tests expect these paths and this quoting. There is also a new test that the reboot marker is never written through a file another user planted. Its expectations still need a look once the marker code is updated.

In this test file I pin down several things. Defaults land in a private `velmorine_temp_0` inside a private area. Foreign candidates in the shared folder are ignored. The thousand-candidate limit still applies inside the area. The cache fallback path is exact. Failure gives one fatal text and leaves the shared cache area empty. Each kind of untrusted argument file is ignored, and each of the five cases reports the correct origin of the version.